Today the settings dialog is a top-level window that Forms owns on its own. A dialog that is released or still loaded has to be tracked and deleted by hand, and it does not go away with the main window. It should be tied to the main window instead. Once closed it should clean itself up, so that nothing outlives the window it belongs to and lifetime handling stays simple.

Now Forms holds the dialog in a unique_ptr. ReleaseComSettingForm hides it and calls deleteLater, because the dialog may be running the very handler that releases it. It then parks a QPointer in m_released, and the destructor has to delete these in order. I want Qt ownership to do this work. The dialog gets the main window as its QDialog parent and Qt::WA_DeleteOnClose, Forms keeps only a QPointer, and releasing becomes close(). That means the header's constructor needs an optional QWidget *parent. I also want the comments to state two things: the dialog stays a window of its own whatever its parent, and ShowModal returns after a self-deleting dialog is already gone. Callers must not touch it after that.

There is an edge case in closeEvent. At start-up the frame's close acts as Cancel and may keep the dialog open. So a close that comes from a button, like the one release now triggers, has to be accepted outright, and an m_closing flag does that. Tests should pin down that reopening from the menu gives a fresh or reused dialog as intended. They should also check that closing releases it and that it goes when the main window goes.